This test program's main function carries its own copy of the test-harness setup. That setup forces an offscreen Qt platform, points the XDG data and config folders at a throwaway temp directory, sets the default data override, runs gtest and cleans up. Other test programs probably need the same thing. I want the setup in one shared place, so every test binary keeps the user's real folders untouched the same way and fixes apply everywhere.

Right now main does the whole routine inline. It sets QT_QPA_PLATFORM to offscreen if it is unset, creates a /tmp/vorlanth-tests-XXXXXX directory with mkdtemp, and redirects XDG_DATA_HOME and XDG_CONFIG_HOME under it. It also calls SetDefaultDataFolderOverride on the source tree's DefaultData, constructs QApplication, and runs the tests. Afterwards it removes the temp directory. The only part specific to this binary is the skin setup: setting the resource path for CPaintManagerUI and loading res.xml through CResourceManager. That setup has to run after QApplication exists and before the tests start. Other test binaries that save profiles or settings probably duplicate or need the rest, and copies tend to drift.

So I'll move the generic part into a shared header under common, as a runner taking argc, argv and a callback. The callback runs after QApplication is built and before InitGoogleTest. A plain init function called before tests wouldn't work, because QApplication has to live on main's stack for the whole run. The helper has to keep the existing behaviour: return 1 when mkdtemp fails, remove the directory even when tests fail, and pass RUN_ALL_TESTS' result through. Any other test main that copies this block should probably be switched over too, which still needs a look. A check that XDG_CONFIG_HOME points under the temp root during a test would pin the isolation down.